When I type into a grid cell and then try to leave the window, by the close box or a button such as Refresh, the "store changes?" question comes up. If I answer Cancel, the cell I was typing in is no longer open. The typing has gone into the grid, and the next key either goes nowhere useful or starts a new edit that replaces what I typed. After Cancel, the cell should be open again with the caret after my text, so the next key adds to it. Cancel is supposed to mean "carry on where I was".

Today the form listens to QApplication::focusChanged and remembers in m_lastBox the last box (a line edit, spin box, plain or rich text edit) of this window that took focus. After a question, focusTheTyping gives the focus back to that box if it is still visible and enabled. A grid's cell editor is also a box, but it does not survive the question. When the question takes the focus, the delegate commits the text into the model and destroys the editor. m_lastBox is a QPointer, so it goes null, and focusTheTyping does nothing. The typing is kept, but the editing is lost.

My fix is to remember which grid the box belongs to when the box takes the focus. I walk up the parents to the nearest QAbstractItemView and keep a QPointer to it, plus a QPersistentModelIndex of its current index. A persistent index follows model changes, and a plain index could go stale. In focusTheTyping, the existing path still wins when the box is alive. Only when the box is gone, and the grid is still there and enabled with a valid cell, do I focus the grid, make the cell current, call edit on it, and then deselect and move the caret to the end of the new line edit. Without that step the fresh editor probably selects all its text, and the next key would replace it. The header needs the two new members and the includes. Storing the grid and cell each time a box of this window takes the focus also clears them for ordinary boxes, so a stale grid is not reopened.

The test should type into a cell, make the question's appearance move focus to the grid as a real dialog does, answer Cancel, then check that the focused widget is a line edit. Typing another key and Return should leave the cell holding both keys. It should run for both the close box and Refresh, because the button takes the focus before its click.